When a chunk of a unit's logger download needs a retry and the read-back then shows different bytes, the collection stores and acknowledges nothing for that unit and reports it as not confirmed. The events stay on the unit until the next collection, which may be hours away. I want that run to read the whole download once more after the line has gone quiet. If that second pass is confirmed, the unit should be collected and acknowledged as usual. If it also fails, keep today's behaviour. The log should record the second attempt.

Today a lost chunk reply leads to a retry. The download is then checked by reading back chunks: the retried one, and the one after it in the second case. If those bytes differ, the unit ends as UnitResult::Unconfirmed. There is no counter read and no acknowledgement. The log gets "Servo Prensa 1 Download nao confirmado, dados mantidos no servo" with the wall time, and the following collection stores every event once. That behaviour is correct: nothing mismatched gets stored. But a single late reply on a noisy line costs the unit a whole collection cycle. The most likely cause is a stray late frame, and it has probably cleared a moment later.

The smallest useful change is one more full pass in the same run, started only after the line is quiet, so that the late frame cannot poison it too. I am choosing a full pass over re-reading just the mismatched chunk. A late reply means I cannot tell which earlier chunk absorbed which bytes, so only a clean read of the whole image from the first chunk onwards is trustworthy. I am capping it at one extra pass rather than looping. A unit that disagrees twice is better left holding its events for the next run than making the slot drag on. The first pass's data is discarded entirely. Nothing from it is stored, even chunks that looked fine.

I have to keep the edge cases straight. If the read-back itself gets no good reply, for example a corrupt frame, it must confirm nothing. The wrong bytes of the chunk after the retried one must not slip into storage just because their check failed to arrive. That case should fall through to the second pass like a plain mismatch. If the second pass hits the same lost reply, retry and mismatch, the unit ends Unconfirmed exactly as today. That means the same "dados mantidos no servo" line as the last log line, no counter, no ack, and the logger left full. In both outcomes there must be exactly one "Download nao confirmado, lido de novo" line, stamped with the moment the second pass starts.

When the second pass succeeds, the tail of the exchange is the normal one. Other changes now read the clock right after the piece counter and before the acknowledgement, so the frames end with "counter", "clock", "ack". This file's describeFrames therefore has to recognise a read at reg::Clock as "clock" instead of printing it as a generic register read. Its comment should also list the new word.

The test gets renamed to say what it now proves. Each case carries whether the unit ends collected. The frame sequence is asserted for every case, not only the failing one. For the failing case I need the second pass to repeat the same fault pattern. Because the faults are consumed in order, I add a Fault::lateChunk(0, 50) that answers immediately. It stands for the retry the lost reply calls for, so the sequence becomes lost, on-time, wrong data, repeated once for each pass. The expected frames then show the second pass re-reading from 50 through 300 and stopping at the read-back of 50, with no counter after it.

For collected cases the test should check that the report is ok, that the stored events equal the expected set, and that the unit's logger is empty after the ack. For the unconfirmed case the existing assertions stay. These are the result, ackConfirmed false, nothing stored, the logger kept, the final log line, and a clean second collection storing each event once. I capture the log lines once and reuse them for both the count and the last-line check.